When two instances of the program have the same enterprise open, closing one of them (or any settings write) puts every setting back into the settings row. That silently overwrites values the other instance confirmed in the meantime. A write should carry only what this instance actually changed, and nothing at all if nothing changed. The fault-injection tests must still exercise failed writes.

Today mdlDatenbank::BetriebEinstellungenSchreiben writes every field of AktuelleEinstellungen into the first row of BetriebEinstellungen, with LetzteAenderung set to now. So a stale copy in memory wins over whatever another instance stored. I want to remember the row as last read or written, per TolvarDatenbankPfad. A write then compares each column against that state and sets only the columns that differ. If none differ, nothing is written. If there is no remembered state, or it belongs to another path, or the table has no row, all fields are written as before. I prefer this to re-reading the row and merging it at write time, or to some kind of locking. Comparing against a state kept at load needs no extra read and keeps the existing write path. The settings row test should pin this down. Another connection changes Strom and Jahr, this instance changes only Jahr, and afterwards Strom keeps the other value. A write with nothing changed must leave LetzteAenderung untouched.

The fault-injection tests quietly relied on closing always writing. In the test where a fallback cannot write the row, closing now writes nothing, so no message box is answered there. The test for a failed write at closing needs a real pending change, so it creates a new result database through mnuNeueErgebnisDB. The comment there says that choice is held in memory until closing. The test of a failed write before a command sets Jahr to "2031" first, so a write is actually attempted.